Scenario steps cannot follow the addresses the service hands back. When an answer carries a full URL, such as a link to a newly created resource, and a later step uses it (through substitution) as its get, post or upload target, the runner treats it as a relative path, and the request goes wrong. Steps should accept either a plain path or a full address on the sandbox's own base. Separately, checks need a way to compare a value against its exact JSON text, and a way to assert that a number equals the length of a given string.

Today `request` takes the substituted `get`, `post` or `upload` string as-is and passes it to `ApiClient::get`, `post`, `url` or `postMultipart`. Those probably expect a path relative to the client's base. So when a scenario captures an absolute URL from an earlier answer and reuses it as a step target, the base probably ends up prefixed twice or the request is malformed. The service's own answers give absolute addresses, so this blocks any scenario that follows links.

The simplest fix sits where the value is read. I'll add a small helper, `path(s, key)`, that substitutes the step value and, if it begins with `m_sandbox.baseUrl().toString()`, strips that prefix and returns the rest. Anything else passes through unchanged, so plain paths keep working, and a foreign URL is not rewritten. Normalising inside `ApiClient::url` would also work, but that affects every caller of the client. Keeping it in the runner limits the change to scenario input. One edge case is whether the base string ends with a slash. If it does not, the stripped remainder starts with "/". If it does, the remainder has no leading slash. I still need to check how `url()` joins those. A prefix match on the string also treats a base of "http://x/api" as matching "http://x/apiother". That is unlikely to matter in a sandbox. I need to use the helper for all four branches, including the raw-body POST that goes through `c->url`. I also need to declare it in the header.

For checks, `checkOne` gains two operators. `json` compares `text(actual)`, the value's serialised form, against the expected string. That allows exact matching of nested values or number formatting. `lengthOf` asserts that `actual.toInt()` equals the length of the expected string. That is useful for size or Content-Length fields checked against a known body. Note that `size()` counts UTF-16 units, not bytes, so it matches byte length only for ASCII.

Tests should cover a scenario that follows an absolute link from a response in get, post and upload steps. They should also confirm that relative paths still work. For the operators, tests need one passing and one failing case each for `json` and `lengthOf`.